Each comparison menu (比较大小, 比较多少 and so on) is still wired up by hand: its window name and the comparison window it opens are passed as two separate strings. Those two can drift apart, so a menu can open the wrong comparison. The menu should instead take both names from the single description of its comparison that the comparison window itself uses. Separately, the menu fills its entries from the application's shared item count and list. It should show exactly the entries it has just loaded, so nothing left in that shared state by another window can leak into it.

Today `ComparisonMenu` gets a `name` and a `comparisonWindow` string and keeps the latter in `comparisonWindow_`. `Label1_Click` stores the caption in `app().ComparisonEntry` and opens that window. `Form_Load` calls `LoadCourseItems` for "项目" and then reads `app().ItemCount` and `app().ItemList[i + 1]`. Those are global slots that every loader writes, so the menu is only right if nothing else touched them in between. `ComparisonForm` now takes a `ComparisonRow`, which carries `name`, `menu` and `cutsSoundOnClick`. The menu should take the same row, use `row.menu` as its own window name and open `row.name`. That makes the menu-to-comparison pairing come from one place, not two literals at each registration.

For the entries, I read them through `ItemsJustRead(app(), *Txtini)`, presumably from what `LoadCourseItems` just put into `Txtini`. I size the loop from that list's length and set captions from `entries[i]`, which is zero-based where `ItemList` was one-based. `CountingRow` also reads its items through `ItemsJustRead`, though it still passes `app().ItemCount` to `MakeRandomOrder`, so only the menu stops depending on the shared state. With zero entries, neither loop runs and the designed label keeps its default caption, which is the same as before.

Holding `row_` as a const reference means each row must outlive its window. That is probably true if the rows are a static table, but I should check it when the registry in the math windows setup is rewritten to build menus and comparisons from rows. The header needs `ComparisonForm.h` for the type. A test should check that a menu opens the comparison named by its own row, and that its captions match the loaded entries in order even when the shared item list holds something else.